The host program does not build or behave correctly on Windows. The output channel that captures what the add-in prints and puts our own output back on standard output uses POSIX-only headers, the STDOUT_FILENO and STDERR_FILENO names, a hard-coded /dev/null and ssize_t. On Windows the CSV bytes we write could also be altered by text-mode newline translation. We want the same host to compile and run on Windows and POSIX and to produce the same bytes on standard output on both. Nothing should change on Linux.

Today OutputChannel flushes the C and C++ streams and duplicates descriptor STDOUT_FILENO into saved_. It then points standard output at standard error when debug_output_shown() is true. Otherwise it points it at /dev/null, and if that file cannot be opened it falls back to standard error. The destructor restores the saved descriptor. write() loops over ::write, retrying on EINTR. Several pieces of this are POSIX-only: unistd.h, the STDOUT_FILENO and STDERR_FILENO macros, ssize_t and the "/dev/null" path. On Windows the C runtime's dup, dup2, open and close come from io.h, and the null device has a different name. The duplicated descriptor is also in text mode there, so each "\n" we write would come out as CRLF.

I will use descriptors 1 and 2 directly, since they are valid on both systems. The platform differences go into a small system helper: binary_mode, null_device, write_all and set_environment. I could put #ifdefs inside this file, but the write-everything loop is repeated in the stderr streambuf in messages.cpp. That code and main also need binary mode and the environment setter, so one shared helper is better. saved_ must be set to binary mode right after dup, because it is the descriptor our CSV output goes through. main does the same for descriptors 1 and 2. write_all has to keep the EINTR retry and the short-write handling so POSIX behaviour stays the same.

The rest of the change follows from this. Tests lose mkdtemp and M_PI, use localtime_s in place of localtime_r on Windows, and the symlink cases are skipped on Windows. A test should check that write() emits "\n" unchanged, with no CRLF, and that output from the add-in never reaches standard output.